The cap on how many parallel repository queries `query_repos` runs is a private number in the query source file. Callers and tests reading the header, where `jobs` is documented, cannot see or check that limit. It should be stated next to that documentation.

Today `query_repos` clamps `jobs` first to `count` and then to `THREADS_MAX`, a 64 defined privately at the top of this file. It also sizes the `helpers` thread array with it. The header comment says at most `jobs` queries run at once, but a caller asking for more than 64 gets fewer with no visible reason. A test cannot name the limit either. I'm moving the constant into the header as `QUERY_JOBS_MAX`, right beside the declaration and its comment, and dropping the local define so there is only one definition. Keeping a second copy here could drift from the header.

The clamp order and the array size stay the same, so behaviour does not change. This follows the same tidy-up as the other limits in the header, such as `STATUS_LINE_SIZE`. A test should call `query_repos` with `jobs` above `QUERY_JOBS_MAX` and more records than that. It should check that every record is still queried, with no out-of-bounds use of `helpers`.